Today the program can only activate another program's X11 window, which also takes the keyboard focus. It needs a way to raise a foreign window above the others without stealing the focus. It also needs to know which window is active now and when the operator last used a given window, so it does not push a window over one the operator is working in.

This header exposes only a few helpers for other programs' windows: finding a launched program's window, activating it with activaVentanaAjena, and asking with ventanaActiva whether a given window is active. Activation moves the focus. What I need is to bring a window up the way a pager does, leaving the focus alone. To judge whether that is wise, I also need the currently active window as a whole, and the last user time of a window. I am declaring ventanaActivaAhora, which returns 0 when there is no active window or the display is not X11. I am declaring elevaVentanaAjena, which uses _NET_RESTACK_WINDOW where the manager supports it and falls back to a configure request elsewhere. I am declaring tiempoUsuarioDe, which reads _NET_WM_USER_TIME, following _NET_WM_USER_TIME_WINDOW when that names another window.

For elevaVentanaAjena I ask only for "above all" and give no sibling, because some managers read "just below that sibling" as "below all". X server times wrap around, so a plain comparison fails. The inline posteriorX compares the signed difference instead. A test should pin down the wraparound case, for example a small value counting as later than one near the 32-bit maximum. It should also cover 0 for unknown times. The implementations still have to be written in the matching source file, and the callers that decide whether to raise still need a look.